Each provider's base addresses, both the API it calls and the web page it links to, are defined in one shared place rather than with the provider itself. The Railway code, like the others, reaches into that shared set by member, and its address list points at those members. Adding or changing a provider therefore means editing shared code far from the provider. Each provider should own its addresses and their defaults next to the code that uses them. The address names ("railway", "railway_web") and whether each is requested or link-only must stay as they are.

Right now `post` builds its request from `client.endpoints().railway`. `fetch_status` builds the service link from `client.endpoints().railway_web`. The `ADDRESSES` descriptor pairs each name and kind with a pointer to an `Endpoints` member. So each provider's knowledge is split in two: its default URLs live in the shared struct, and its use of them lives here. Every new provider has to widen that struct.

I'll give each provider its own `providers::Address` values that carry the name, the default base and the kind. Then both the call sites and the descriptor use those same objects. `post` asks the client through `address(RAILWAY)` and the link uses `address(RAILWAY_WEB)`. `ADDRESSES` just lists the two, so there is a single source of truth. One option is to keep `Endpoints` and add the defaults to it, but the addresses would still be owned centrally. I'm placing the constants outside the anonymous namespace because some providers' descriptors live in a different namespace from their helpers. The mail descriptor, for example, has to name `mail::RESEND`. Keeping every provider in the same shape is worth it.

Beyond this file, `HttpClient` needs an `address` accessor. `Address` has to hold a default string instead of a member pointer. Every other provider moves the same way, and `Endpoints` probably goes away. I still need to check that a configured override for an address name is honoured by `address()` exactly as it was through `endpoints()`. Tests should pin down three things. First, the Railway POST goes to the overridden base and sends only the `Project-Access-Token` header and the JSON body, with no Accept header. Second, the service link is built from the web address with the `environmentId` query. Third, the descriptor still reports the same names and kinds.